On Wayland, profiles that follow the focused application only work if a desktop script reports focus over the session bus. Only X11 sessions get the active window directly. On wlroots compositors such as sway, Hyprland and labwc, the program should learn the focused application by itself. That way following works there without setting up a script.

Today MainWindowFocusFollowing::start creates an X11FocusWatch only when the program runs on X11. It drops the watch if start() fails. On any Wayland session the only focus source is a desktop script calling in over the session bus. pickNextFocus refuses when there is neither an X11 watch nor the session bus. wlroots compositors expose their toplevels and which one is activated, so a watch over that protocol can give the app id directly. I'll keep a second owned watch, wlroots_, beside x11_ in the header, forward-declared in tavrik::platform like the X11 one.

In start, when the platform name begins with "wayland", I create it and connect its activated(appId) signal to focusChanged. The signal carries only the app id, so the second field of FocusedApplication stays empty. If start() fails, which is probably the case on compositors without the protocol, I reset it so the session-bus script remains the source. pickNextFocus must also accept a live wlroots_. A test should check that a failed start leaves picking dependent on the session bus.